The progress sink that counts scanned, unscanned and unextracted files and drives the scan meter reaches global accessors for the run statistics, settings and meter. Because of that, its tests have to reset and capture shared process state before and after every case. The sink should work with statistics, settings and a meter handed to it by its owner. Then it can be tested in isolation, and it fits the move to an Application that owns all shared run state.

Today ProgressSink takes only a keyCheck function. The other things it touches are globals. countNotScanned and notify increment counters on runStatistics(). The meter branch checks settings().showMeter and meterWillDraw() before building scanProgressText and passing it to meterShow. Application already holds the pieces the sink needs, or will hold them (settings_, state_, meter_). So the cleanest fix is to give the constructor references to RunStatistics, const Settings and Meter and keep them as members. Passing them on each notify call would mean changing the ScanObserver interface, and that is more churn for no gain. The sink never changes settings, so I take Settings by const reference.

The behaviour must stay the same. Counting stays once per item. The key check still answers only progress. The meter text is still built only for codes 4, 5 and 6, and only when showMeter is set and the meter will draw, because a scan reports every 32 KB chunk. The header gets forward declarations so the includes stay light. Application has to construct the sink with its own members, and that site still needs a look. The tests can drop SetUp/TearDown resets and own a Settings, RunStatistics and a Meter that writes into a MeterCapture. They should pin down that the counters land in the injected stats, and that clearing showMeter on the injected settings keeps the meter silent.